File names stored in CP932 bytes, as in old Japanese Windows archives, show up garbled in the MIDI and MP3 lists. They should show as readable Japanese, and the stored path must keep the original bytes so the file still opens.

Right now BareName takes everything after the last '/' and passes it through QFile::decodeName. That assumes the bytes are in the locale encoding, which is usually UTF-8. A CP932 name like ゲーム曲 is not valid UTF-8, so the list shows replacement characters. The path that reaches the console table is the raw bytes, and the list's display name is the only thing that needs fixing. I'll decode the bare name strictly as UTF-8 with a QStringDecoder and check hasError. If it is valid, I use it as it is. If not, I convert it with iconv from CP932 to UTF-8.

I don't want to just swap in a different Qt codec, because CP932 support in QStringDecoder depends on how Qt was built, and iconv is reliably available. The output buffer is three times the input size, which is enough because CP932 characters take one or two bytes and become at most three in UTF-8. If iconv_open or the conversion fails, I fall back to the lossy UTF-8 string. The test writes a real CP932-named file for each list and checks two things: the item text is decoded, and the console table's entry at index 1 equals the original byte path.